The code that opens a directory for reading is duplicated in several places. Each copy encodes the path, calls open with the same flags and turns failures into errors its own way. The bare readdir baseline is also copied between two benchmarks. I want one shared way to open a directory, so that error reporting stays consistent and fixes only need to be made once.

In this file, forEachEntry encodes the QString path with encodeFileName. If the path cannot be encoded it returns a SystemError with a fixed message. Otherwise it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and turns a failure into errorFromErrno. DirectoryHandle::open does exactly the same thing. nameComparisonOf in the names code repeats the open call and closes the descriptor by hand.

I can't just use DirectoryHandle here. fdopendir takes ownership of the descriptor, and the DirStream wrapper closes it, so a DirectoryHandle would close it a second time. So I'll split out an openDirectoryDescriptor function that returns a Result<int> the caller owns. DirectoryHandle::open will be built on top of it, and forEachEntry will call it directly.

The existing handling when fdopendir fails should still close fd. I need to check that. Once this is done, the fcntl and FileNameEncoding includes here are no longer needed.

Tests should check two things. An unencodable path must still give the same error message. A missing directory must still map its errno the way it does today.